Every exported call repeats the same table work: it looks up the function's info and string-compares its first argument name to decide whether the handle is a board or a service. These answers never change for a given function. Calls are frequent, so this work should happen once per function, with call behaviour unchanged.

Today `exported` calls `qalapi::info(args.function)` on every invocation. Inside the guarded lambda it then takes `f.args[0]` (or an empty string) and runs two `std::strcmp` calls to choose between `findBoard` and `findService`. I want to hoist the lookup and both comparisons into function-local statics: `f`, `handle`, `byBoard` and `byService`. The lambda then only tests two bools. Function-local statics are initialised once, and that initialisation is thread-safe. A separate cache keyed by function id would add a map lookup per call, which defeats the purpose.

This depends on each instantiation of `exported` serving exactly one function. `Simulate` is probably a distinct lambda type at each call site, so that should hold, but I still need to check every caller. Two functions sharing one instantiation would silently reuse the first one's info. Holding `f` as a static reference also assumes `info` returns stable table storage, and that needs a look too. A test should call two different exported functions, one board-handled and one service-handled, several times each. It should check that each resolves its own handle kind, and that the failure values and trace names stay per function.